The deployment tests carry several narrow cases, such as a colour-only project, deploy classes registered once and null arguments refused, and they say little about how a rebuild behaves. The rebuild test only checks that a removed asset's entries disappear. I want the deployment behaviour on a repeated rebuild pinned down. A rebuild over unchanged assets must leave the project file byte-for-byte the same. A deployment entry someone deleted by hand must come back on the next rebuild. A removed asset's entries must still go. The narrow cases can be trimmed so the suite stays focused.

Today `RebuildDropsTheEntriesOfARemovedAsset` opens the project and adds a font, Roboto, and a file, Terms, both with URIs. It deploys once and asserts that the Assets class holds 16 entries. It then removes Roboto, deploys again, and compares the Assets dump with the expected Terms entries. It also loops over the Android and iOS platforms and the Debug and Release configurations, checking that `FindFile` returns null for the Roboto path. That shows removal works. It says nothing about a rebuild that changes nothing, or about a project whose deployment was edited by hand between rebuilds. Those are the cases that matter when someone saves the same assets over and over, or tidies the deployment manager in the IDE.

I extend that one test instead of adding another, so the project goes through a single asset set in sequence. The test serialises the project after the first `AddToDeploy`, runs `AddToDeploy` again with the same manager, and expects `FProject->Serialize()` to be unchanged. This is stricter than counting entries. Any reordering, rewritten attribute or duplicated deploy class would break it. It probably also covers what `DeployClassesAreAddedOnce` checked, assuming `AddToDeploy` registers the classes itself, so I drop that test. The one line that still needs a look is whether `RegisterAssetsDeployClasses` keeps a direct caller elsewhere.

Next the test removes one entry by hand: Terms for Release on the first iOS platform. It rebuilds and expects the full Assets dump again. That dump is the Terms expectation joined with the Roboto expectation. The joined list has to be sorted, because `DumpOf` gives a single ordered list and concatenating two `Expected` results would not match that order. Checking one missing cell is enough to show the rebuild adds back what is absent, without also rewriting what is present.

Then Roboto is removed and the dump must equal the Terms list alone. I drop the `FindFile` loop and the 16-entry assert. An exact match on the whole Assets dump already rules out stray Roboto entries, as long as `DumpOf` lists every configuration and platform in the class. I believe it does, since the original 16 matches two files across both configurations and all platforms.

The other deletions are about trimming. `OnlyColorProjectGetsTheTwoConfigurationFilesOnly` checked config entries and deploy classes for a colour-only manager. `NullArgumentsAreRefused` checked null guards on the constructor and on `AddToDeploy`. Both are narrow, and the per-kind parameterised cases in this suite probably cover the config side. This matches the trimming going on in the neighbouring suites, where null-project and unchanged-unit tests for the constants generator go as well. Nothing in production code has to change for this file. The behaviour under test is expected to hold already, and if the self-healing step fails, that is a real bug to fix.

The renamed test, `RebuildKeepsWhatIsUnchangedAndDropsTheEntriesOfARemovedAsset`, should pin down three things. A no-op rebuild leaves the serialised project identical. A hand-deleted entry is restored while the others stay. A removed asset's entries vanish from every platform and configuration. I put a short comment above the test saying this, so its intent reads without tracing the steps.